Texture operations such as the cellular pattern and the shading pass each turn a float into a 0..255 channel value with their own mix of truncation and clamping, and other effects do it in still other ways. This makes it hard to be sure that negatives, values past 255 and NaN all behave the same. I want one shared rule for truncating a float to a byte, used everywhere, so channel output is predictable.

Right now Cells computes the distance value with std::clamp around Trunc(std::sqrt(best) * scale), and Shade's per-channel lambda uses LT::Clamp255(Trunc(...)) on the channel times factor. Both truncate to int first and clamp afterwards. If the float is very large or NaN, the int conversion probably happens before any clamp can help. In Cells, best may start huge, and in Shade the factor comes from neighbour luminance differences times lightning, so it can push values well out of range or negative. Other places in the project convert with ToInt plus std::clamp or with hand-written ClampByte helpers, each with its own NaN handling.

I'll route both sites through Core::ColorKit::ByteTruncated, the shared helper that the other effects are moving to. That gives 0 for negatives and NaN, 255 above 255, and truncation toward zero otherwise, which is probably what the DancerPixels comment spells out. I'll add the include. LT::Clamp255 and Trunc may still be used elsewhere in this file, so I'll leave those alone. A test should check that Cells and Shade give identical bytes for ordinary inputs, saturate at the ends, and yield 0 for a NaN factor.